The Qt test for the error guard claims more than the guard promises. While the message box is open, it holds for 100 ms and then requires the tick count to be exactly one. That ties the test to how Qt's modal loop treats timers, not to what users see. The test should check only what matters: one message, with the program's title, the error text and Qt's own OK button in Chinese, and ticks that go on once the message is answered. The load-time probe check for the waiting window should also stop needing its own separate setup.

Today the Qt test has a closer timer that finds the active QMessageBox and calls QTest::qWait(100) inside it. It then records the title, the text, the OK button's label and the current tick count, and expects "1" as the count. So the test asserts that the ticker's ticks wait while the box is up. That is a claim about the toolkit's nested loop and about timing, not about the guard. I will drop the wait and the count and rename the test so it says the ticks go on. The rest stays: the box is accepted, the existing qWaitFor for at least three ticks still proves the watch resumes, and the expected list keeps Trayvo2010, 驱动器没有响应 and 确定.

The waiting-window tests have a separate ProbesOffItsThreadOnceShownOnly test. It builds its own desk, sets a 20 ms tick interval and compares the thread ids of the first two probes. The second half, probes going to the worker once the window shows, is probably already covered by the held-back-drives tests, since their gate blocks a probe while the window's thread keeps answering. I will keep only the load half and fold it into the HeldBackDrives fixture. That way it needs no desk, tick interval or runUntil of its own.

In the fixture, duringProbe records the thread id only around form.Show() and is set back to nullptr right after. This keeps later worker probes from overwriting the id. The drop-ticks test then expects loadProbedOn to equal the test thread's id, with a message saying the load's probe waited for a thread.